Loading a repository copies the group tree text out of the decrypted plaintext into a separate string, so large repositories pay for a second copy of that text. The tree text should instead be read from the loaded plaintext itself. Saving must still write the same tree, and once a save has happened, the map must not keep the previously loaded plaintext in memory. Decrypted text should not linger longer than needed. This should hold for both ciphers and for saving to another file.

Today `parsePlaintext` hands the parsed tree text to `setTreeText` as a fresh `std::string`, and `treeText_` owns that copy. `buildPlaintext` takes a reference to it when it writes the file. For big repositories that is one more allocation and copy of decrypted data on every load. The plaintext is already held as a shared string, `serialisedText_`, which the application table also adopts. So I want the stored tree text to be a `std::string_view` into a `shared_ptr<const std::string>` owner that the map holds next to it. `setTreeText` wraps its argument in its own owner. Loading adopts the shared plaintext and the view of the tree within it.

The catch is lifetime. If the view kept pointing into the loaded buffer, a save would swap `serialisedText_` for the new plaintext, yet the old buffer would stay alive through the tree's owner, along with every old secret in it. Since the stored tree text ends the serialised plaintext, `serialise` can point the view at the matching tail of the new buffer and take that buffer as the owner. That releases the old one. When the tree has been changed, `changeGroupTree` drops the owner and empties the view, because the tree is then written from `tree_`. `treeText()` has to build a `std::string` from the view.

The test should hold a `weak_ptr` to the loaded plaintext from `serialisedText()`. It adds an application, saves, and expects the `weak_ptr` to have expired. It checks that `treeText()` is unchanged after `save` and after `saveTo`. Then it reloads the other file and expects the same tree and both names, with both ciphers.